Every write to a relay connection goes through a coroutine that waits on a bell, and it runs in parallel with the reader. A datagram pushed on one thread can wake that coroutine on another, which costs latency and cross-thread wakeups on the hot path. The relay link and the relay server's sessions should write queued messages on the thread that pushed them, once the pushing handler finishes, and wake nothing when a writer is already busy. Ordering must not change: control messages first, then batches. So must close-after-drain and reconnect behaviour.

Today run_connection awaits read_loop || write_loop through the experimental awaitable operators. write_loop takes from the DatagramQueue. When the queue is empty it awaits out.ready(), and that is backed by an mpsc channel of capacity one that push and push_control ring with try_send when the queue was empty. An empty message means "close": the loop writes the rest of what it took, runs sock::close with kCloseNormal and returns. A thrown system_error shuts the socket so the reader ends and reports. Each wake is a trip through the channel and the coroutine machinery, and it can resume on whichever thread the executor picks.

I want the writer to be a plain chain of callbacks on the strand. wake_writer marks the writer busy and calls write_next. write_next takes a batch into State::writing, starts one sock::start_write for the message at write_pos, and calls itself from the completion. When take finds nothing, it clears writer_busy. The queue no longer rings a bell. It keeps an idle flag and calls a waker only when a push finds the writer idle. In start, the waker is asio::defer onto the strand. On a thread of the link's own executor, defer runs the wake on that same thread once the current handler is done, so no other thread is woken. I'm choosing this over keeping the coroutine and only swapping the bell, because the resume itself is the cost. It also drops the need for the || operator.

The messages must outlive the async write, since start_write says the message stays valid until done runs. So writing and write_pos live in State, and take only replaces the vector once write_pos has reached its end, when no write is in flight. Closing keeps its meaning. An empty message sets close_after and the rest of the batch is still written. When the batch is exhausted, start_close runs with kCloseNormal and the callback shuts the socket, or the socket is shut at once if the close can't start. Nothing is taken after that. On a write error the completion shuts the socket and the reader reports it, as before.

Reconnects need care. A completion from the old connection can arrive late, so write_next first checks that st->ws is still that socket and ws_up is set. A writer that ended mid-batch leaves writer_busy set and stale messages in writing, and those are lost with the connection, like any broken link. On connect I reset writer_busy, close_after, writing and write_pos, and call out.writer_gone() so the next push wakes again. A push made while disconnected already consumed the idle flag, and its deferred wake returned because ws_up was false. So after ws_up I call wake_writer explicitly for control messages queued in between. The waker holds a weak_ptr so the queue doesn't keep State alive.

The same pattern goes into the server's Session. There a writer_open flag keeps the writer quiet during the handshake. It is set after admission with an initial wake, and cleared on error or when the reader ends. The queue gets set_waker and writer_gone and loses its channel. sock gains start_write, which binds the completion to the socket's executor. The awaitable_operators includes go away and defer.hpp comes in.

The queue test should pin down the waker contract. The first push wakes. Pushes while busy don't, even across a take that still finds work. A push after a take that finds nothing wakes again. writer_gone re-arms it. A push refused by a full queue wakes nobody. I'd probably want a link-level check of close-after-drain and of a reconnect with control messages queued, but that still needs a look at what harness exists.